The trailing comments on the members of Disk and Package are hand-padded into wide columns that no formatter produces. Other headers, sources and tests show similar formatting drift. The source should match one consistent automatic formatting style, so that a formatting check passes and reviews stop tripping over whitespace churn.

The member comments in Disk and Package are aligned by hand. The folder and files comments sit one column wider than a formatter would place them. Package pads disks, layout and script out to the same wide column. The same manual padding appears in other headers, such as the check and pack request and result structs. In the sources and tests, wrapped calls and string literals also break differently from what the formatter emits. This is purely whitespace drift. No declaration, default value or comment text needs to change. I want the members aligned to the formatter's trailing-comment column within each block: a single space after the longest declaration, with the shorter ones padded to match.

Hand-editing only this one header would leave the rest of the project inconsistent. So I apply the formatter across the sources and tests together and accept the broad whitespace-only churn. That includes the Disk constructor's initializer list moving to its own line. No behaviour changes, so the existing tests should pass as they are. A formatter check in the build would keep the style from drifting again.